The receive step of a pass currently hides, in one opaque call, several things: the prepare step, sending or dropping queued keys, the blocking wait loop, taking the received text, and classifying it. The wait loop also pumps events and steps the demo. Those cannot be reached or tested apart, so the wait cannot move to the core. Each step should be callable on its own while a pass behaves the same as before.

Today ReceiveAndClassify lives with the classifier and does everything in one go. It resets the number after a key token. If no text is left over, it runs a private SendOrDropQueuedKeys and then WaitForRegister. That wait loops over EcrRead, pumps host events, steps the demo and hides the finger. After that it runs Classify. The decision about the queue is the piece that belongs beside SendKeys, because it either calls SendKeys or clears HeldTokens, and it keeps KeyQueue while KeysPending is set. So I am moving it out of the anonymous namespace into this file unchanged, and it gets a declaration in the link header.

The wait loop goes to the core. The single read and the text handover become ReadOnce and TakeReceivedText. ReceiveAndClassify, which now lives in main_loop, chains the steps. Each file switches to including state/engine.h. A test should pin down three cases. With SendNow set, the queue is sent. Without it, HeldTokens is always emptied, and KeyQueue is emptied only when KeysPending is false.